The shared test helper for running a child process is too narrow, so the TLS tests keep their own process runner and temp-dir class, and the properties tests keep their own file helpers. Today the helper gives the child no way to read input, always splits standard error from standard output, needs an absolute program path, and kills the child when a wait times out. A killed-by-signal exit looks the same as a timeout. I want one helper that every test suite can use: it can feed a child input, merge its error stream, start a program found on the PATH, and report clearly how it ended.

Right now `Child` takes argv, an environment map, a list of names to unset, and an optional cwd as four positional parameters. After `fork` the child binds stdin to /dev/null and sends stdout and stderr to two files in its temp dir, then calls `execve`, which needs a full path. `Wait` kills the process and returns -1 when the timeout passes, and it also returns -1 for any exit that is not a normal one. `Signal` calls `kill` every time, even after the child has been reaped. The TLS tests run `openssl s_client`. That needs a PATH lookup, something to write into its stdin, and stderr merged with stdout, and the current class offers none of these, so those tests carry a second `Process` class.

I'll collect the settings into one options struct with `env`, `unset`, `cwd`, `input_pipe` and `merge_errors`, and callers will set fields with designated initializers. More positional parameters would not scale, and the two new flags would be easy to swap by mistake. The child side moves into its own function that only makes calls that are valid between `fork` and `exec`. So the cwd string gets built before forking, and the child just receives plain pointers. `execve` becomes `execvpe` so a bare name like "openssl" is found on the PATH. When merging is requested I pass a null error path, and the child then dup2s the stdout descriptor onto fd 2 as well. In that case the stderr file is never opened, so `Errors()` on such a child probably comes back empty.

The input pipe is created with `O_CLOEXEC`, so the write end does not leak into the exec'd program. `dup2` onto fd 0 drops the flag for the read end, so the program still keeps its stdin. The parent closes the read end and keeps the write end. Writing loops until the whole buffer is sent and throws if no pipe exists or `write` fails. Closing is idempotent, and the destructor calls it so the descriptor never outlives the object.

`Wait` will return an optional. A timeout gives `nullopt` and leaves the child running, so a test can signal it and wait again. The destructor's `SIGKILL` plus `waitpid` still cleans up anything left over, and it is guarded by the stored status instead of a separate reaped flag. A signal death is recorded as 128 plus the signal number, which separates it from both a timeout and a normal exit. Once a status is stored, `Signal` does nothing, because the pid may already belong to another process.

`WaitForStdout` becomes `WaitForOutput`, and `Stdout`/`Stderr` become `Output`/`Errors`, since with merging the output file is no longer only stdout. There is a race here: if I read the output first and then see that the child has ended, the child could have printed its last line between those two steps. So the loop checks whether the child has ended, then reads the output, and only gives up when the child had already ended before that read or the deadline has passed. `TempDir` gets the `Write` that the TLS helper had. `WriteFile` now skips `create_directories` for a bare file name, truncates explicitly, and throws if the flush fails instead of failing silently.

Every caller has to move to the new names and the initializer form. The TLS tests drop their own `Process` and `TempDir`, and the properties tests use the shared `ReadFile`, `WriteFile` and `TempDir`. Tests should pin down the following: a timed-out `Wait` returns `nullopt` and a later `Wait` still gets the real status; a child killed by a signal reports 128 plus that signal; data written to the input reaches the child, and closing the input ends a reader like `cat`; merged mode puts stderr text into `Output()`; a bare program name is found on the PATH.